Joining envelope parts refuses parts whose STEPS differ. Yet when a batch is split by line ranges, each part's largest STEPS naturally differs, so such parts can only be joined by rerunning everything in one go. The join should accept parts made with the same --part N and --every K whatever their STEPS, and give the same envelope that one run over all their lines would give, reporting up to the largest STEPS. It must also keep to its memory budget even when a part's rows claim more than its header does. It should never print "inf" for a percentile.

Today PartJoin checks only the first header against the fit limits: flight count, STEPS against kMaxSteps, every in range, and the store bytes for that header's of, steps and every. It then emplaces the store with that header's steps. Every later header must match of, steps and every exactly, and envelope() hands the store straight to the writer. So two parts covering different lines, whose largest STEPS differ, are rejected with "made with the same --part N, --every K and STEPS". A single run over the same lines would just report up to the largest STEPS.

I want to drop steps from the equality check and keep of and every. While reading headers I track steps_, the largest STEPS so far. The fit check then has to run on every header, not only the first, and against that running maximum, because the joined envelope has to fit at the largest STEPS. Every is now bounded by spread::kMaxEvery instead of kMaxSteps. The mismatch message should say what to do when STEPS differ: give all parts the same --every K. The default K probably depends on STEPS, so parts made without --every would otherwise disagree on it.

The store has a problem of its own. Its steps are fixed when it is built, before I know the largest STEPS. Re-emplacing and copying whenever a bigger part arrives would be wasteful. Instead I build the store once with kMaxSteps, so it takes any second any part reports. After Finish, a Joined() builds a fresh Envelope at steps_ and the first part's every, and moves the store's flights into it. That needs a Merge taking an rvalue, which moves the flights over and permits the source to have more steps as long as its flights reach no further than the target's. They can't reach further, because each row's second is checked against its part's steps. Joined() is meant to be called once and consumes the store, and JoinParts switches to it.

The budget is computed from the headers, so the rows must be held to what the headers say. Otherwise a malformed or hand-edited part could push the store past kEnvelopeStoreBytes. Three checks do this. First, the running total_ plus a header's flights may not exceed of. Second, each row's time_s is parsed and must lie from 0 to current_.steps. A failed parse leaves it at -1 and is rejected too. Third, counting a new flight past current_.flights is an error. The "begins at second 0" check then uses the parsed second instead of a "0," prefix test.

Separately, Write can produce a non-finite percentile, for example a 1e306 m3 balloon's launch volume in litres. Such a field should be empty, matching the summaries, rather than "inf". The header comment on Write should say so.

Tests should cover several cases:
- Two parts with different STEPS, same N and K, join to exactly what one run over all their lines writes, with rows up to the larger STEPS.
- Parts differing in every are refused with the new message.
- A later part whose larger STEPS pushes the store past the budget is refused with EnvelopeFitProblem.
- A row whose second exceeds its part's steps, or is not a number, is refused.
- A part with more flights than its header, or parts totalling more than of, are refused.
- A huge value yields an empty percentile field.